The heliocentric planet routine for Mercury, Venus, Mars and the outer planets only evaluates its own abridged series. The full VSOP87 D and C theory libraries that the project builds cannot be reached through it, so anyone who needs better accuracy than the truncated series has to call the libraries directly and convert the results by hand. Choosing theory 1 should give the VSOP87 D result, and theory 2 the VSOP87 C result in FK5 ecliptic-of-date coordinates with its velocity. Both paths should be tested against the libraries and against the reference ephemeris.

Each of the seven routines is driven by one `SeriesConstants` entry. That entry holds the `SeriesPlanet` tag, the planet's own anomaly index, the planets' anomalies and the scalar constants. `Compute(routine, theory, T)` evaluates the internal term tables, and I treat that as theory 0. None of this refers to the theory libraries, so a caller cannot ask for VSOP87 through the same entry point.

The per-planet routines in the libraries are already known: `vsopmerkur_hel`, `vsopvenus_hel` and the others for D, and `vsop_c_mer` through `vsop_c_nep` for C. I put their function pointers at the front of each `SeriesConstants` entry, as `vsop87d` and `vsop87c`, rather than writing a separate switch on the routine index. Everything else about a planet already lives in that entry, so the table cannot drift out of step with the routine numbering. The two routine types differ. D takes `T` and a precision level and returns L, B and R. C returns X, Y, Z and VX, VY, VZ. The source file needs `core/frames.h`, `theories/position_files.h` and `theories/theory_libraries.h` for the conversions and the declarations.

The two paths get different post-processing. D already gives spherical ecliptic-of-date coordinates, so L, B and R pass through unchanged, X, Y and Z come from `PolarToCartesian`, and the velocity stays zero because D does not supply one. C gives a rectangular vector in the dynamical frame. I turn it into polar form with `CartesianToPolar`, apply `FK5Correction` to longitude and latitude, and rebuild X, Y and Z from the corrected polar values so the position fields agree with each other. The velocity is passed on as the library returned it. Both paths ask the library for its full level, -1.0.

D and C are one theory, so the finished values should differ only by the FK5 shift. That is about -0.09" in longitude, with R matching to about 1e-8 AU. This is the check that tells me the C conversion is right rather than just plausible.

The tests need the built libraries. I open them once per suite with `test::OpenBuiltLibraries()` and close them with `CloseTheoryLibraries()`. Each test then asserts that both D and C are available, so a missing build shows up as a clear failure rather than a crash.

The first test reproduces both paths by hand at one date and expects exact equality with `Compute` for all seven planets, plus the D–C relation. The second test measures both paths against the reference ephemeris over 200 dates from 1900 to 2100. Its bounds sit a little above the measured values, which I record in comments. The remaining error is mostly on the reference side: it uses a different precession model, and its Neptune drifts by up to 4.5" after 2050. The third test compares the internal series with VSOP87 D itself over 201 dates. That pins down the truncation error alone, which ranges from about 1" to about 17" for Neptune, with a bound per planet.